The helpers that check whether what the audio device played matches the offline render (comparing from a given offset, and finding where the ring begins after the device's leading silence) live privately in the player test file. Other test files that record device output to disk through the shared support header cannot reuse them and would have to copy them. The support header should offer these checks, together with a single call that asserts "what the device played is the offline render, wherever the ring started," so every audio test can make the same check.

Today the player test file defines, at file scope, one function that compares heard samples from an index against the start of a render, and another that rounds the first non-zero sample down to a block boundary using kSamplesPerBlock. The support header already has heardOnDisk and readSamples, so the recorded samples come from there, while the checks on them sit in the one test file. The logic belongs beside the recorder. I am moving both functions into the shared testing namespace, marking them inline because they are defined in a header, and changing the player test to pull them in with using declarations instead of keeping its own copies.

The header now calls gtest assertions, std::mismatch and std::min, so it needs gtest and algorithm included itself rather than counting on whoever includes it. I'm also adding a combined check. It finds the ring start in both heard and rendered, asserts that heard has something besides silence, asserts that the heard start is not before the render's start, and then compares at heardStart minus renderStart. That order keeps the subtraction from wrapping. The block rounding relies on the songs not opening with a whole silent block, and the comment keeps saying so.

The existing PlayerTest case should still pass unchanged. Any new test that uses the combined check should show that an all-silent recording fails with the "nothing but silence" message instead of an out-of-range comparison.